When solar lines are requested and solar.dat does not reach across a window (the file ends before the window or partway into it, or is empty), the window probably still gets a "solar" pseudo-gas entry built from no points. That leaves a minimum of 1e22 and reports full of asterisks. Such a window should get no solar entry at all: the gas table, the species count and the other gases' transmissions should stay exactly as they were. The run should also say on the console which windows lack the solar lines, because their ranking leaves them out.

Right now `run_solar` in these tests calls `add_solar_pseudo_gas` and throws away any result, and the caller in the window loop does the same. So neither the tests nor the program can tell a window the file covers from one it does not. When the walk through solar.dat finds no pairs for a window, the entry still goes in and its minimum keeps its starting value of 1e22. I want the function to decide coverage before it touches the gas table or the measures, and to return whether it added the pseudo-gas. The caller can then print a "not covered by solar.dat" line, next to the existing silent skip for windows outside the solar range, which should now print its own line too. Having the caller compare `nspeci` before and after would also work, but an explicit return says what happened and lets the tests assert it directly.

Partial coverage is the edge that matters. The small test window's interior runs to 2000.2, so a file ending at 2000.0 has pairs at the window's start but not across it, and it must count as not covered. A file that ends at 1500.0, well before the window, and an empty file are the other two cases.

In this test file I record the return value in `SolarRun` as `covered`. The existing mean-of-pairs test should assert that it is true. The new test runs all three uncovered files and checks several things for each: `covered` is false, `nspeci` stays 1, gas 2 is still named "co2    " so nothing was appended, `y` stays 1.0, and every `t_others` value stays 1.0. Together these pin down that nothing is half-written before the function gives up. An end-to-end test should separately check the console lines and that no report shows stray asterisks.